The Excel row export decodes an information frame with its own code, separate from the parsing the export job and the text writers use. Its only bounds check compares each block's end with wLength. It never caps that at the size of the frame record it is given, so a frame claiming a length larger than the record can lead to reads past it. I want row extraction to read a frame exactly as the rest of the exporter does, with the same alignment-tolerant copying and limits. A row should still appear only when every block the flags announce is actually present.

Today GetExcelRowValues takes the head apart by hand. It memcpy's wFlags and wLength from the start of the frame, rejects a null pointer or a wLength under 4, and asks BFrameBlockOffset where the GPS, sensor and IO blocks sit. It then accepts a block only if its offset plus size is at most wLength. That check trusts wLength completely. The pointer names a single _tagBFrame record, yet nothing stops a block ending beyond sizeof(_tagBFrame) when wLength claims more. Meanwhile the header now has ParseBFrame and BFrameData, which the export job and the GPS and sensor text writers are moving to. Keeping a second hand-written parser here means the two can drift, and this one already lacks the record limit.

So I hand the frame to ParseBFrame with sizeof(_tagBFrame) as the delivered size. It reads up to the smallest of wLength, the delivered size and the record size, takes a flagged block only when it ends inside that limit, and copies everything out, so alignment stops being this function's concern. I don't use ParseBFrame's return value. Beyond the blocks, it also demands that wLength stay within the record, while here the caller passes a whole record and wLength only says how much of it is the frame. Instead I reject when frame.wLength is under 4 or HasAllBlocks() fails. That keeps the old rule that any flagged block that does not fit means no row. A null pointer or missing head leaves the output cleared with wLength 0, so it is rejected as before. The row fields then come from frame.gps and frame.sensor under bGps and bSensor. The <cstring> include moves to the header with the memcpy calls.

Tests should cover four cases. A frame whose wLength exceeds sizeof(_tagBFrame) while its flagged blocks end inside the record should still give a row. A flagged block ending past wLength should give false. A wLength under 4 and a null pointer should give false. The frame also needs to be read correctly from an odd address. The IO column code further down probably needs the same move to frame.io under bIo, and I still need to check it.